When the information table replaces its stored items, it does one long job on the main thread, and the window stops taking input and drawing until the job is done. The work should run in small pieces over several passes of the loop. Between pieces the window's input and drawing need their turn, so the program stays responsive. This has to hold under the GLib host as well.

Today the GLib source's prepare and check take the time until the source is ready only from foundation::RunLoop::main().secondsUntilNextTimer(). The run loop is gaining a separate queue for work left to the next pass, with secondsUntilNextPass() telling how long until that queue wants its pass. If prepare and check ignore it, the GLib source never becomes ready for that work. A piece of the replacement would then sit idle until some unrelated timer or wake-up happened. I could post the work normally instead, but then the source would be ready at once on every iteration. GLib runs lower-priority sources such as the window's input and drawing only while no source ahead of them is ready, so they would starve.

I am adding one helper, untilDue(), that returns the sooner of the next timer and the next pass. It returns whichever one exists when only one does, and nullopt when there are neither. Both prepare and check use it. The pass gap is small but greater than zero, which gives GLib one iteration to let input and drawing go first. A test should check that the queued work runs one piece per pass and that secondsUntilNextPass() is cleared once the queue is drained.